With several monitors, the slideshow composes every frame at one size and hands the same pictures to all monitors, and a monitor's own desktop is not used for its background. Each monitor should get frames and a background that fit its own size and desktop. Every screen should start with the same colours and style the run drew.

Today `PaintInitialBackground` does two jobs in one body. It draws the run's random window colour, gradient colours and gradient style into the settings. Then it paints, either copying the desktop or drawing the gradient, and puts the picture on top. The composer calls it once, for its single width and height. When I give the composer a list of screens, each further screen needs its background painted. Calling `PaintInitialBackground` again would draw new random values, so monitors would differ, and it would also advance the random source.

So I am splitting the painting half out into `PaintBackground`. It takes the settings as const and makes no random draw, and `PaintInitialBackground` ends by calling it. The first screen still gets the draw followed by the paint. Added screens get only the paint, with their own desktop passed through their sources. A screen without a desktop behaves as before: when `desktopBackground` is set, the copy is skipped. Tests should check that a second screen of a different size matches the first screen's colours and style. They should also check that adding a screen does not consume any random draws.